Database tests repeat the same boilerplate in several places. Fetching a dialect's database means calling ensure or recreate, turning the availability into a readiness, and then taking the database. The database macros do this inline, and at least one server test fixture copies it by hand. Data functions that try one text on every dialect hand-write the same per-dialect loop. This should be shared so each test states only what differs.

Today ZAV_DATABASE and ZAV_FRESH_DATABASE each open a do/while block. Inside it they declare a why string, pass ensure's or recreate's availability through Readiness::of into ZAV_READY, and then assign fixture.database(dialect). TstServer::prepare repeats the ensure path by hand with its own early return. I'll add useDatabase and useFreshDatabase. Each takes the fixture, the dialect and an optional QSqlDatabase out-pointer and returns a Readiness. Both share an internal helper that fills *db only when availability is Ready and the pointer is non-null. So a skipped or failed dialect leaves the caller's database untouched, the same as the old macros, which never reached the assignment once ZAV_READY bailed out. The macros then collapse to one ZAV_READY call. prepare needs an isReady accessor to return early.

For data functions, addTextRows adds the dialect column plus one QString column and emits every (tag, text) pair per dialect. A null QString must survive as a "cleared" row. The header's variadic addDialectRow covers wider rows. The existing data-driven tests should still produce identical rows and skip/fail outcomes.